The roll-mode sample count in the acquisition cycle is read from the start of the trace buffer by combining two bytes inline with hand-written shifting. Little-endian field reads should go through the project's shared wire helpers, so this decoding is consistent with the rest of the codebase and easier to audit.

In AcquisitionCycle::Step, when roll mode is active and a roll block is present with both trace buffers non-null, the count is built as TraceBufferA[0] | TraceBufferA[1] << 8, or 0 when discarding. That is a little-endian 16-bit read done by hand. The samples themselves start two bytes in, which is why RollAppend gets TraceBufferA + 2 and TraceBufferB + 2. I want this read to use the little-endian helper from wire/little_endian.h (GetU16) instead, so the byte order is stated in one place rather than re-derived at each call site.

The result should be the same as long as the buffer element type is unsigned bytes and GetU16 takes the low byte first. I still need to check both things: that GetU16 accepts TraceBufferA's pointer type, and that its unsigned 16-bit result converts cleanly to the int count. The discard path stays at zero. A test should feed a buffer whose first two bytes hold a count with the high bit set, such as 0xFF 0x80, and confirm RollAppend gets the expected count.